Cues are only checked against cueBoundMs when the sound thread picks them up. Time lost after that, while opening or starting the sound, is never counted, so a cue can still start later than the bound. A cue should start within cueBoundMs of its press, or not play at all.

Today `CueQueue::isLate` drops a command whose `now - writtenAt` exceeds `cueBoundMs`. It runs once, in `SoundWorker::sound`, before `player->sound(why)`, which has no deadline. Whatever the player then spends is invisible to the bound. I am removing the per-file `CuePlayer` so that the output itself opens and sounds a cue. The worker will then work out the time left, `writtenAt + cueBoundMs - now`, and hand it to `CueOutput::sound` as a `QDeadlineTimer`. That makes the press time the only reference, instead of a yes/no check made early. With that, `isLate` has no caller and goes. The queue header then needs only the bound constants, so it includes `cue_bounds.h` rather than `cue_player.h`. The pulse output and the decoding code switch to that header too.

One edge: the old test was strictly greater, but the new check drops a cue when `left <= 0`. A cue taken exactly at the bound is now dropped rather than given a zero deadline. The queue's coalescing stays as its comment describes. A test should pin the exact-bound drop, pass a small remaining deadline through, and confirm the newest cue and the last file name survive a burst.